Guarded calls into libjpeg depend on an unenforced rule: the callable passed in must hold nothing with a destructor, because a fatal codec error escapes with longjmp. A lambda that captures a std::string by value compiles without complaint and then skips that destructor when the codec fails. Code that breaks the rule should be rejected at compile time, and the tests that drive libjpeg directly should be held to the same rule.

Right now `guarded` runs `setjmp(context.jump)` in its own frame, calls `call()`, and returns true, or false when the jump lands. The only protection is a comment saying `call` must hold nothing that needs a destructor. Nothing checks that. The tests have their own error manager (`TestErrorManager` with `testErrorExit` doing `std::longjmp`), so they have the same setjmp pattern in a second place and the same unchecked risk. I want one shared helper in "jump_guard.h". It should hold a concept, `JumpSafeCall`, that rejects callables whose type is not trivially destructible. It should also hold `guardedCall(jmp_buf&, call)`, which arms the jump in a frame of its own.

Then `guarded` takes a `JumpSafeCall` and forwards to `guardedCall`. I considered keeping the setjmp inline and adding only a static_assert. Sharing the helper instead lets the test codec wrapper use the same frame discipline: `TestCodec::run` and its destructor's `jpeg_destroy` both go through `guardedCall`. The test encoder's output buffer also has to live outside any jump frame. That probably means malloc'd chunks owned by a struct that frees them on every way out. A test should confirm that a lambda capturing a `std::string` fails to compile. It should also confirm that a codec error inside a guarded call still returns false and leaks nothing.